The test sources have drifted away from the project's formatting rules. Several of them have lines longer than the configured column limit, continuation backslashes in macros that no longer line up, include blocks out of alphabetical order, and test data rows wrapped by hand in whatever way seemed good at the time. Running the formatter over the tests now produces a large diff, so every real change drags formatting noise into its review. We want the test files to match what the formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

In this camera-control test, a few spots don't match what the formatter would emit. The backslashes in the EXPECT_NEAR macro sit at a column that no longer agrees with the configured limit. In frames, the clip vector line and the top point line both run past the limit. The "yaw 30 tilt 45" row in frames_data is wrapped by hand, with each vector split across two lines and aligned under the first streamed value. None of this is a bug. It just means a formatter run rewrites the file, and that noise mixes into real changes.

I could fix these by hand, but then the layout depends on my judgement and drifts again. So I'll accept exactly what the formatter produces, even where the result looks odd. For the test row, it puts the row name on its own line and streams the values on indented lines, the two angles sharing one line and each vector starting its own. Each QVector3D then fits on one line, which reads better than the old split. The two long declarations break after the equals sign. The macro's backslashes move out to the new alignment column. The other test files get the same treatment. Their includes are re-sorted so model/workspace.h and systemmatrix/sm_settings.h fall into alphabetical place, and their short template headers are joined onto one line. Their string rows are broken after the first string literal, which is the formatter's choice, not mine.

Formatting must not change meaning, and the macro is where that could slip. Every line of EXPECT_NEAR must still end in a backslash, and the stringized #actual and the qPrintable expression must stay the same. Changing the column of a backslash only changes whitespace, which the preprocessor ignores. In the data rows, the order of the streamed values has to match the addColumn order exactly. A reflow that moves a value would misalign the columns and fail at run time or, worse, test the wrong thing. I'll check that the values stay in sequence. That covers the numeric angles and both vectors here, and the string pairs in the other files. The include reordering should be harmless as long as no header depends on being included first. That's worth a quick build to confirm.

No new test is needed, since behaviour doesn't change. The check is that every test still builds and passes with the same row names and results. After that, running the formatter again over the test directory should leave nothing to change. Keeping it that way probably calls for a format check in the build, but that is outside this file.